The warnings the tunnel pass writes about unexplained cells and too many tunnel lines are hard-coded Italian strings built by concatenation, so they cannot be translated. They should become translatable messages with numbers passed as arguments, in line with the rest of the warning reporting.

In this file, `verifica` flags a cell whose kind, mark or occupancy does not match by passing `segnala_cella` the text "galleria di tipo " plus the kind number. `gallerie` warns when `ordine.size()` exceeds `righe_massime` with a sentence glued together around the count. Both reporting entry points on `lavoro` are moving from plain `std::string` to `messaggio` and `argomento`, so these two call sites have to follow. I make each one a `messaggio` whose template is marked with `N_` and which carries the numbers as `std::to_string` arguments. Concatenating translated pieces is not an option, because the catalogue has to see the whole sentence with a placeholder where the number goes.

The limit text keeps the literal 80 in the template, as before, while the count itself stays an argument. For `segnala_cella` I wrap the value explicitly in `messaggio{...}`, since its parameter is an `argomento`. A brace list there would probably be ambiguous or simply not convert. `segnala` takes a `messaggio` directly, so a brace list works for it. A test should check that both warnings still fire under the same conditions, and that their rendered text carries the kind and the line count in the right place.